When a video filter chain given with -vf is rejected by libavfilter (an unknown filter, or bad option values like "scale=w=-7:h=abc"), the conversion fails with a negative code but leaves no text in LastErrMsg. The user gets a bare error with nothing saying which filters were at fault. Only our own rotate-related reasons get words today. Every failure to build the video graph should leave a readable reason that names the offending chain and carries libavfilter's own explanation. Separately, the audio sample format and rate choices should be usable without a TCustomFFmpeg instance.

Today BuildPieces and BuildVideoGraph return an int. When SplitRotateChain fails with a reason of ours, or a rotate step has one, the code throws FFmpegException with that reason. Every other failure just returns the libav code. ConfigureVideoFilters wraps BuildVideoGraph in Reporting, and Reporting only stores text when an exception arrives. So a plain negative return from a libavfilter call reaches the caller with LastErrMsg empty. The test FailuresReturnTheCodeAndLeaveNoDanglingFilters pins that down, expecting "" for "nosuchfilter", "scale=320:240,nosuchfilter=1" and "scale=w=-7:h=abc".

The cause is that these helpers don't know enough to word the failure, and the caller discards the code without adding words. I could make ConfigureVideoFilters translate a negative return into text. But BuildPieces is the only place that holds the chain piece that failed. After a rotate split, the piece libavfilter refused is layout.Chain, not the whole -vf text. So I turn BuildPieces into a void function that always throws FFmpegException with a reason and the failing code. BuildVideoGraph becomes void too and just lets the exception through. That removes the four "if (ret < 0) return ret" relays, and both call sites in Reporting lambdas return 0 after the call. The rebuild inside PushVideoFrame still returns r for codes other than EOF and EAGAIN before it rebuilds.

For the wording I'll use ErrorText from the binding's text helpers (FFTexts.h), which I expect appends libavfilter's description of the code. A small PieceFailureText gives "Cannot build the video filters \"<chain>\"". When the chain is blank, there is no chain worth quoting; a piece may be empty around a rotate, or only scales are being built. In that case it says "Cannot build the video filter graph". When SplitRotateChain fails without a reason of its own, the text is "Cannot read the video filters" with the code. Our own reasons from the rotate parser stay exactly as they are.

PumpRotateStages keeps its int return, because EAGAIN and EOF are normal results there, not failures. I'll spell that out in its comment. The class header's note on error forms needs a line saying that small helpers still return codes and say nothing. BuildPieces is the one that raises with the chain. ConfigureVideoFilters' comment then promises a reason in LastErrMsg for every failure. The "no dangling filters" part of the test must still hold, because FreeGraphs and the stage cleanup don't depend on the return form. Throwing out of BuildPieces midway, after a rotate stage has been added, still needs a look to make sure the existing cleanup path covers it.

The other part is ChooseSampleFormat and ChooseSampleRate. They only use `this` as the logger's sender. As members they force the test subclass GraphTask to re-export them with using-declarations, and they tie audio setup to the class. I make them free functions taking a void* logSender and drop their declarations from the class. The test calls become ChooseSampleFormat(enc, &codec, task.get()), so the logged warnings still match on the same sender. Whatever declares them for callers elsewhere, probably TranscodeInit.cpp, must see a free declaration.

In the test, the three libavfilter cases should expect the "Cannot build the video filters \"...\": " prefix with the exact chain quoted, while still checking the returned code and the absence of dangling filters. The rotate cases keep their own texts. The sample format and rate tests should pass unchanged apart from the call form.